When the game starts on an X server that cannot switch video modes, such as Xvfb, freeglut prints a "failed to change screen settings" complaint on standard error before the game falls back to a window. On a screen larger than the game mode, game mode works, but the drawing is cut off. Starting should be quiet where no switch is possible, and on a large screen the game should fill exactly the part the monitor shows.

Right now main calls glutEnterGameMode directly. If it returns 0, main opens a kWindowWidth by kWindowHeight window at (0, 0). By then freeglut has already tried the switch and complained on stderr. The player test even expects that message under Xvfb. I'll ask glutGameModeGet(GLUT_GAME_MODE_POSSIBLE) first, since that query switches nothing, and enter game mode only when it is possible. Everything else goes to the window path. The fallback stays the same, but its comment changes because a refused switch is no longer the only way to get there.

The second problem shows up after a successful switch on a screen larger than the mode. The monitor shows the mode's size from the top-left corner, but freeglut's window keeps the full screen's size while GLUT reports the mode's size. Anything laid out for that size is cut off. After entering game mode I'll reshape the window to GLUT_GAME_MODE_WIDTH by GLUT_GAME_MODE_HEIGHT.

The tests need a dummy Xorg configuration with a 1920x1080 screen that offers 1280x768. They should assert that the complaint never appears, that a visible "Sheep Maze" window exists only under Xvfb, and they should check pixels only inside the top-left 1280x768.